When a facility's unicast DNS-SD publishes more than one NMOS query registry and the preferred one (lowest `pri`) starts returning errors, the registry browser should keep working. It should read from the next registry in the meantime. It should keep checking the preferred one, but less and less often, so a broken registry is not flooded with requests. Once the preferred registry answers correctly again, the browser should move back to it. This matters because facilities run redundant registries, and clients should both survive an outage and return to the intended registry afterwards. The DNS-SD test should cover this whole sequence.

The current `findsRegistryByUnicastDnsSd` test starts dnsmasq with a single PTR/SRV/TXT set for one instance at `pri=10`, backed by one `TestHttpServer`. It checks only that `currentRegistry()` becomes that server's query URL and that one sender lands in the store. Nothing exercises what happens when the chosen registry fails. I don't yet know how the browser handles a failing registry among several found over unicast DNS. It probably either sticks with the fallback for good or keeps hitting the broken one at a fixed pace, and I need to check that in the browser code before I write the behaviour.

The behaviour I want is simple. Choose by priority. On failure, fall back to the next candidate. Re-probe the failed, better registry with a growing delay: first after 1 s, then 2 s after that, doubling from there. When a probe succeeds, switch back. I prefer backoff to a fixed retry interval because a registry that is down or overloaded shouldn't be hammered by every client. I prefer it to dropping the registry until the next DNS change because the higher-priority registry is the one the facility intends clients to use. Its recovery should be noticed without waiting for records to change. The backoff should probably reset once the registry recovers, so that a later outage starts again at 1 s.

The test needs two servers. `best` sits behind `reg1` with `pri=10`, and `next` sits behind `reg2` with `pri=20`. Both share one host record and differ only in port, so I build the dnsmasq arguments in a loop over name, priority and port. `best` serves every route except `nodes/`, which returns an empty 500, so it fails partway through a read instead of being unreachable. The browser must then settle on `next` and load the sender from it. After a 2.5 s wait, I count the `GET .../nodes/` request lines on `best`. The first attempt plus the 1 s retry gives 2, and the retry 2 s later may or may not have landed within the window depending on when the fallback finished, so I accept 2 or 3. A higher count would mean a fixed or too-eager retry, and 1 would mean no retry at all. Then I give `best` the real `nodes/` reply and expect `currentRegistry()` to move back to its URL within 10 s, which the next backoff step falls well inside.

Beyond the browser itself, `TestHttpServer` probably needs some additions. It needs a way to replace a reply already set for a path, not only add one, because the `nodes/` reply changes mid-test. It needs an empty reply with a chosen status code, and access to the received request lines so the retries can be counted. I'll check which of these exist already. I build the route list once and keep it, so that its first entry, the `nodes/` reply, can be reused when `best` recovers. That ordering assumption should be checked against `registry()`.

The test should pin down four things: priority ordering picks the better registry first, failure falls back to the next, retries are spaced with a growing interval instead of a flood, and recovery restores the preferred registry. dnsmasq is still terminated at the end as before.